The backup cleaners load the whole manifest into memory and walk every record, only to pick out a few domains and path prefixes, such as cache files or SMS attachments. On large backups that is slow and memory-hungry. The manifest database should be asked for only the records a cleaner cares about. Which records are chosen must stay exactly the same as today: the same case rules, the same handling of non-ASCII text, and the same cut at the first zero byte. Otherwise a cleaner would quietly delete more or fewer files than it does now.

Right now the matching logic lives only as member functions of MbdbString. textBytes cuts the stored bytes at the first zero byte. equalsIgnoreCase compares ASCII text byte by byte with qstrnicmp and falls back to toText() plus Unicode case folding otherwise. startsWith does the same, adding a memcmp path when the comparison is case-sensitive. The cleaners call these on each record's domain and path. I want the manifest reader to filter rows inside SQLite by registering a function that evaluates the cleaners' rules against raw column values. Those values are plain byte views from sqlite3_value_text, not MbdbStrings. So the comparisons have to work on a bare QByteArrayView.

I could build a temporary MbdbString per row, but that means copying bytes for every row SQLite looks at, which is the cost I'm trying to cut. I could also write a second comparison in the reader, but then the two could drift apart on case folding or zero-byte handling, and the selected records would differ. Instead I'll pull the bodies out into free functions: textUpToZero, textEqualsIgnoreCase and textStartsWith. The non-ASCII fallback will decode with QString::fromUtf8 on the view rather than calling toText(). The MbdbString members then become one-line wrappers, so existing callers keep behaving as before. The declarations go in the header next to MbdbRecord. Each cleaner's work() then drops its inline domain and prefix checks in favour of a rule list, and no longer needs the map.

Edge cases are a null text pointer from SQLite, an embedded zero in a column, a non-ASCII domain compared case-insensitively, and a prefix longer than the text. Tests should check that the free functions and the member functions agree on these inputs, including a path with a zero byte partway through a prefix, and a case-insensitive prefix on UTF-8 text.